The window warm-up after start also tries to keep heap memory mapped in, sized to the largest window's backing store. This is done through special heap setup and a malloc/mincore test. That machinery is not wanted any more. The warm-up should only build and paint each window. It should no longer report or track sizes.

Right now ToolWindow::warmUp returns a QSize in every path. For a window that keeps its built window, it returns m_designSize, whether it returns early or after building and keeping the frame. For the others it returns the size of the throwaway ToolWindowFrame after the grab. The only consumer is the warm-up driver. It multiplies width by height into m_largestArea and hands that to keepStoreMemoryReady, which calls keepHeapMemoryReady. With the heap-readiness step going away, the return value has no purpose, so warmUp becomes void.

Inside warmUp the work stays the same. It still silences messages while building the kept frame, still records m_designSize and m_kept, and still grabs and clears the transient frame. Only the returned values go. Elsewhere, the header comment drops "Returns the size the window opens at" and the declaration changes. The driver loses m_largestArea and the store-memory call. The HeapMemory test using mincore goes too. The includes of application_setup and QApplication there probably go as well, but I need to check that nothing else in those files still uses them.